H.264 files whose keyframes carry a recovery point that counts frames before a picture is whole get indexed wrongly. Such a keyframe is treated as a clean decoding start. Decoding begun there does not show it, or the frames up to its recovery. As a result, seeks to those frames and frame counts come out wrong. Such keyframes should be indexed so seeking and frame numbering match what the decoder actually shows.

Today the scan records each packet's timestamps, key flag, shown flag and a few MPEG-1/2 header facts in PacketInfo. findKeyFrames takes every packet that starts decoding as a keyframe. For an H.264 keyframe whose recovery point SEI gives a nonzero frame count, that is wrong. The frames between it and its recovery come from the decoding before it, run on through. A decoding started at it shows nothing until the recovery. I want PacketInfo to hold that count, which is 0 for any other packet, plus whether the packet is a reference picture, since the recovery frames are counted in reference pictures. Once such a keyframe is seen, the reference flag is read from the slice; before that it defaults to true.

I could just drop every recovery keyframe. But a file that begins after its last whole picture needs one to start decoding at all. So these keyframes should be skipped only when an earlier keyframe already exists, and the start's keyframe should be marked not shown. I also need a helper, firstFrameMade, that finds the first display index a decoding from a key actually produces. Tests should cover a stream that starts on a recovery keyframe and one with such keyframes mid-stream, and check that seek targets land on frames the decoder really outputs.